When a disc image is loaded with a damaged CDTEXT.BIN, we don't know what the main window reports or which texts it still shows. The existing damage-on-load check covers the audio data and PQDESCR only. Nothing confirms that every text lands on its own track's row. That matters most for Japanese double-byte text, where masters leave some fields empty and use extension kanji. Separately, nothing confirms that the CD time display's elapsed and remaining readings add up to the disc total. Users compare these numbers, so the two readings must agree.

The damaged-images test in the main window tests builds one fixture image per row, spoils it, loads it, and compares the damage report with the row's expected lines. It also checks whether all sound rows are still listed. Its spoilers cover IMAGE.DAT being cut or altered and PQDESCR being short or unreadable. CDTEXT.BIN is never touched. The test also never looks at the text columns, so a loader that drops or shifts texts after partial damage would pass.

I'll switch the shared options to the Japanese CD-TEXT kind. The fixture now gives the album empty songwriter, composer and arranger, gives track 2 an empty arranger, and uses the extension kanji 髙 and 﨑 in two performers. That is the hard case for text placement: an empty field must not shift any later text. Then I'll add four CD-TEXT rows.

Cutting 13 bytes leaves 599 bytes, which is not a whole number of 18-byte packs, and the report has to say so. Cutting 18 bytes removes the last pack, leaving 2 of the 3 type 0x8F size packs. Cutting 54 bytes removes all three size packs, so there is no size information and the texts are not shown. Removing read permission gives the EACCES message built with qt_error_string, and again no texts. In the first two cases the whole packs should still yield every text, so all rows list their texts.

Each row needs to say whether texts are expected. I'll add a boolean member with a default of true to the Row aggregate, so the existing rows stay as they are and only the two "not shown" rows pass false.

The permission skip currently tests whether PQDESCR can still be opened, which is how it detects running as root. With a second permission row that check would look at the wrong file. I'll take the file name from the first word of the row's damage text and try to open that file instead. This works for both "PQDESCR without read permission" and "CDTEXT.BIN without read permission".

For the text check, I'll walk the listed rows and keep those whose index column reads "Start 1". I'll take the track number from column 1 and compare columns 5 through 10 against the fixture's title, performer, songwriter, composer, arranger and message for that track. The expected value is an empty string when the row says texts are not shown.

The second need is a new test of the CD time label. Elapsed and remaining should add up to the disc total at any slider position. The probable failure is that each reading is truncated to whole seconds separately, which makes the sum come out one second short. I'll build two silent tracks with frame counts of 100*75+40 and 88*75, chosen so that track 2, as the test's comment puts it, starts at 01:40.53 and the disc ends at 03:08.53. That gives the track start and the disc end fractional seconds. I'll press next to reach entry 3 and assert that the total row reads "Total: 03:08". Then, at slider values 0, 5000 and 9999, I'll read the label, click it via onCdTimeLabelClicked, read it again, and require elapsed plus remaining to equal 188 seconds. A second click restores the elapsed mode before the next value, so each iteration starts from the same state.